The account-transfer form fills its account and operator combo boxes through its own store's helpers. Other forms read these lists somewhere else. The transfer form should take its account list and its operator names from the same shared lookup source, so every form offers identical choices.

Right now TFm_AccountTransfer::accountCombo loops over m_store.accounts() and reads the pairs as (id, name) through acc.first and acc.second. buildUi fills the editable transfer-man combo from m_store.operatorNames(). Other forms are moving off ad-hoc queries onto a shared LookupStore with LookupItem entries and an explicit open/all account filter. If the transfer store keeps its own copies of these lists, they can drift from what the other forms show. So I will go through m_store.lookup(). Transfers need every account, closed ones included, so I ask for LookupStore::Accounts::All, not Open. I still need to check that the old accounts() query did the same.

The DbError catch blocks stay as they are. The max-length setup from columnLength("TransferMan") also stays on m_store. Whatever type m_store is will need a lookup() accessor. Its old accounts() and operatorNames() methods can probably go if nothing else calls them. A test should check that a closed account still shows up in the transfer combos with its id as item data. It should also check that the operator list matches the one the other forms show.